Saving a very large list, say a million rows, first builds a separate string for every row and then joins them into the set.dat text. That costs needless memory and time. The saved file should stay byte-for-byte the same, but be built straight into one piece.

Right now `BuildListEntries` allocates a vector of `DataRowCount()` strings. Each one grows by appending cells: column 1 alone when `LastColumn() < 2`, otherwise every listed column followed by two spaces. `ListEditor::Save` then passes that vector to `BuildSetDatText`, which probably joins the entries with CR LF into yet another string. At peak, both copies live at once, plus the overhead of each row's string. I'll replace this with `BuildListText`, which returns the final text directly. A small templated helper walks the parts of one row. The first pass only sums their sizes, so one `reserve` covers the parts plus two bytes of CR LF per row. The second pass appends. Keeping the part logic in that one helper means the sizing and the writing cannot drift apart. Reserving space in the vector would still leave a string per row.

There are some edge cases. A zero or negative row count is clamped by `std::max(..., 0)` and yields an empty string. The single-column case still ignores `columns`, and the trailing two spaces stay. I need to confirm that `BuildSetDatText` put CR LF after every entry, the last one included. A test should pin down byte-identical output for both column modes and for the empty table. Callers and tests of `BuildListEntries`, and whether `BuildSetDatText` is still used elsewhere, need a look.